Several tests create their ManualClock with a bare `*new` and never free it, because waits left on stopped event loops may still reference it. Leak checkers probably report these as real leaks. I want a shared, deliberate way to keep such test objects alive until the process ends without that noise.

Today the fixture here declares `ManualClock& clock = *new ManualClock`. The comment explains why: waits of stopped loops may still hold it, so destroying the clock with the fixture could leave a dangling reference. The device-monitor end-to-end test uses the same idiom for the same reason. The leak is intentional, but nothing marks it as intentional. A leak checker probably flags it, and a reader may take it for a mistake and "fix" it by making the clock a plain member, which brings back the use-after-free.

I'll add a small helper, `veltrane::test::keptAlive<T>()`, in a new Support/KeptAlive.h. It should build a new T on each call and keep it reachable until the process exits. It must not hand back a shared singleton, because each test advances its own clock, and a clock shared between tests would leak one test's time into the next. Both call sites switch to the helper and keep their comments. I'll also search for any other `*new ManualClock` uses. The affected tests should pass exactly as before, and a leak-checked run of them should come out clean.